The indentation mode is a bare char, and code tests its numeric values directly: 1 and 3 mean the matcher checks code indentation, 2 and 3 mean the writer indents output. This is error-prone and scattered. I want one clear, shared way to ask each question, usable from both the matcher side and the output side.

Today cIndentMode sits next to the debug settings as a char, and its meaning is given only in a comment: 0 NULL, 1 COMPILER, 2 TRANSLATOR, 3 COMPILER_TRANSLATOR. The output-writing class declares its own non-const isOutIndentMode() next to szOutLine and noteOutLine. It is defined somewhere else, probably by testing the mode against 2 and 3. Any check on the matcher side probably compares against 1 and 3 inline. So the two pairings of values live in separate places, and nothing stops them from drifting apart.

I will put two const inline predicates beside cIndentMode itself. isCodeIndentMode() is true for 1 or 3, and isOutIndentMode() is true for 2 or 3. Then the meaning sits next to the field. I drop the writer's own declaration rather than keep both. I still need to remove its out-of-line definition and point its callers, and any raw comparisons of cIndentMode, at the shared predicates, through whatever reference the writer holds. A test should cover all four modes, checking that 3 turns on both predicates and 0 turns on neither.